Importing a GIFT file with several questions needs to store every question exactly as it was read. Today there is no check that one record's values cannot linger into the next: an explanation, answer texts or correct-answer flags from one question could show up in a later one. The table held in memory after a bulk append also needs to match what reading the file again gives, with or without a filter. Otherwise imported quizzes can silently carry wrong answers or notes.

The present test of the stored record imports one question, which sits in "Connectivity" under Q_ID 13. It has three weighted answers and a note, and the test only looks at that row. With a single record, nothing can show whether a field written for one question stays set when the next is appended. The appender keeps a value once set, so a field that a later question does not fill (its explanation, or a correctness flag) would keep the earlier value unless the import writes every field on each record. The test as it stands cannot see that.

I want the import test to take a second question in another category, "Planning". It has six answers, only the last correct, and no note. Its row, Q_ID 14, must have Q_SECT 1, Q_TYPE 0, an empty Q_EXPL, answers a to d in Q1 to Q4 and f in Q6. A6 must be 1, A1 to A5 must be 0, and U_MEMO must be an empty text, not a null. The first row must still read as before. It should now also report Q6 itself as empty, so that both its type and its value are pinned. The message becomes "2 questions were imported." Reading both rows in Q_ID order makes it plain that nothing from row 13 reaches row 14.

At the table level, I want a check that appending through the appender leaves the open set matching a fresh open. The key values, record count and Q_TEXT values must agree, and so must the current record's Q_ID against the last key. This must hold both with no filter and with a filter that only some records pass. In that check, a text set once is meant to carry over to every appended record, which is the appender's documented behaviour. That is why the import probably has to set every field on each record rather than rely on defaults.